The installer's tests, and the behaviour they demand, assume the plug-in has its folder to itself. The setup writes a readme, a licence and an uninstaller under generic names that can clash with another product's files. Uninstalling removes the whole folder. The size it reports covers the folder. An all-users install accepts any folder. A failed upgrade may leave a half-replaced copy. The wanted outcome: product-prefixed file names; the setup refuses to overwrite files it did not place; uninstalling removes only its own files. The reported size counts only those. All-users installs stay below Program Files. A failed upgrade leaves the installed copy intact and working.

Right now expectInstalledIn checks for README.txt, LICENSE.txt and uninstall.exe in the install folder. The DisplayIcon, UninstallString and QuietUninstallString values all point at the plain uninstall.exe. runUninstall runs the quiet uninstall command and then waits up to 60 seconds for the whole folder to vanish, because the uninstaller continues in a copy of itself and removes the folder last. So the test suite treats the install folder as private. Nothing checks what happens when the user points /D at a folder that already holds someone else's files.

That assumption causes real damage in a shared folder. Generic names collide with another product's readme, licence or uninstaller. The setup probably overwrites them, and uninstalling deletes the folder with everything in it. I want our files to carry a SonarelPL- prefix. I want the uninstaller to delete only what the setup put there, and the folder only when the setup created it. The reported EstimatedSize should come from our files rather than from the folder. The installer script needs these changes, and the exact mechanics still need a look there. The tests must describe the result.

runUninstall can no longer wait for the folder to disappear, since in a shared folder it stays. Instead I will wait until the prefixed uninstaller is gone. A Folder argument, defaulting to removed, will also require the folder to be gone when the setup made it. Polling for the uninstaller's own file seems the most reliable sign that the relaunched copy has finished. Waiting on the folder alone would hang for 60 seconds whenever the folder is kept.

For the shared-folder test I need small helpers. One reads a folder into a map of name to bytes, one writes such a map, and one appends to a file. Comparing whole folder contents before and after catches both deletions and overwrites. I will pre-fill the folder with files named README.txt, LICENSE.txt and uninstall.exe, plus a 4 MiB data file. That file makes a folder-based EstimatedSize exceed 1024 KiB, so the assertion that the size is under 1024 means it counts only our files. After uninstalling, the folder must match the original map exactly. Then I plant a stray SonarelPL-LICENSE.txt. Setup must exit with 2, keep that file's bytes, add nothing, and register nothing.

All-users installs write to a machine-wide location, so the target must be strictly below Program Files. The tricky inputs are a folder at the drive root such as C:\Sonarel, and a ".." path that escapes Program Files. Another is a sibling whose name only starts with the Program Files path, separated by a space. The last is Program Files itself. Each must exit with 2, leave the folder's existence unchanged, contain no DLL, and register nothing under HKEY_LOCAL_MACHINE.

The upgrade case is the subtlest. I install, then mark the DLL and readme by appending text, so I can tell the installed copy from fresh ones. Then I load the DLL as an image, as the messenger would, and open the uninstaller with only FILE_SHARE_READ so it cannot be deleted or replaced. The upgrade should then fail at the last file after replacing the others. Setup must exit with 2 and the folder must equal the marked snapshot byte for byte, which demands a real rollback. After the handles close, the registration must still be valid and a new process must create the plug-in and print "Sonarel Plugin". A normal uninstall must then clean up.